The archiver's disk checks during an update from disk, such as whether a file exists, its age and path expansion, go straight to the platform's file routines through free helper functions. This means they cannot be redirected, faked in tests or swapped for another file store. Disk access should instead go through a file system the archiver owns and that can be replaced. Behaviour against the real disk must stay the same.

Today UpdateItemFromDisk expands the source name with ExpandPath, tests it with ZAFileExists, reads its time with ZAFileAge, and expands FBaseDir for RefillItemForUpdate. All of these end in platform calls that are hard-wired. The helpers such as ZAFileExists, ZAFileAge, ZADirectoryExists and ZADeleteFile are only thin forwards to platform functions. So no caller can substitute a different file system. I'm retiring those forwards and making the helpers that must look at the disk, such as ExpandPath, ZASameFile and ZALookAtDiskEntry, take a TZAFileSystem reference. The archiver passes its own FileSystem() to them. Existence and age checks become FileSystem().FileExists and FileSystem().FileAge. A global override was the other option, but it would tie every archiver to one store, so an explicit argument is the better choice. The regular-file check still calls platform::GetFileFacts directly here. That probably should move too, but I'm leaving it for now.

The conditions stay as they are. A missing file still returns early, a non-regular file still throws NativeCannotOpenSource, and the read-only and ShouldOverwrite gates are unchanged. Every other caller of the removed wrappers has to switch over, and that includes the tests. The tests can use TZADiskFileSystem::Instance() so that ExpandPath, MakeStoredName, ResolveDiskPath and RemoveDirTree keep their current results against the real disk. A test with a fake file system would pin down that the update reads existence and age through the archiver's file system.